An export that was killed mid-run leaves a marker (TRANS.TXT naming the DCIM folder) plus partly written files on the card. The next export cleans these up before it numbers new files. Today, if that marked folder cannot be opened, listed, or have an entry's facts read (EIO, EACCES, EMFILE, ENOMEM), the clean-up must not behave as though the folder were empty or its files absent. The run should fail and name the call and errno that failed. It should leave the marker and the leftover files untouched and write nothing. A later export without the fault should then finish the clean-up normally.

The existing export test shows that leftovers from a killed run are removed before numbers are given. It only covers a folder that can be read. I now need to make sure the clean-up removes only what it actually saw. A folder listing that fails, whether at the open, partway through readdir, or on an lstat of an entry, must not count as "no files here". If it did, the clean-up could drop the marker while a partial file stays behind. The export could also write over or beside what the killed run left. The other pieces changing along with this point the same way: a folder listing now fails as a whole, with the call that failed, and a file counts as absent only when its folder was really listed. The export's clean-up has to pass that failure on rather than swallow it.

I could treat a listing error as "nothing to clean" and carry on. That is the shortcut the old behaviour invites, and it is exactly what loses information. So the run ends with a non-ok result. The failure detail from GetFailureDetail must include strerror of the errno, so a user can tell a card fault from a permission problem. The marker TRANS.TXT keeps its content "/DCIM/101ZXDCF", and the camera tree stays exactly as it was, with both QMVS0001.JPG and QMVS0002.JPG in place.

For the test, I use the fault injection set up by the fixture. I target the marked folder with kReaddir, kOpendir and kLstat in turn, crossed with EIO, EACCES, EMFILE and ENOMEM. Each case rebuilds the card and ledger from scratch and starts a new manager. The ledger already has QMVS0001.JPG committed to "Party", so only QMVS0002.JPG is the leftover. I check that the fault was actually hit, so a case cannot pass just because its call was never made. I clear the faults before reading the detail and the tree, so the checks themselves are not disturbed.

Next, with no fault and a fresh manager, the run succeeds. TRANS.TXT is gone, the committed QMVS0001.JPG still reads "recorded", and QMVS0002.JPG now holds the bytes of the exported Party/p0001.JPG. That shows the fault blocked the clean-up only for as long as it lasted.